In the web panel sketch, the bearing plate's width label sits between the dimension arrow and the ends of the two extension lines. When the number is wider than the bearing, the lines run through it. The label should be clear of the lines, with the reaction still readable beneath it.

In Sketch::bearing the extension lines at x1 and x2 run from yP to yP − 0.15 D, and the arrow is drawn at yP − 0.11 D. The width text starts at yP − 0.12 D, so it sits inside the band the extension lines occupy. Whenever its width exceeds x2 − x1, both lines cut through it. Moving the text sideways would detach it from the dimension it labels. Shrinking it isn't an option either, so I'll start it at yP − 0.16 D, just past the line ends, and keep it centred on xm. The reaction then has to move down too. I'll place it relative to the width's top plus the width text's height, minus 0.04 D. That keeps the same spacing the two texts had before (height − 0.04 D), just shifted.

The test needs to check that the width text's y is near yP − 0.16 D and lies beyond the 0.15 D line end. It should also check that the reaction is at width->y + textHeight(width) − 0.04 D. A sub-panel may show the same number elsewhere, so the test should pick the text item centred on xm rather than the first match.